The comment above Window::AnnounceAsDialog says the window is a dialog "as the one it copies is". That phrase points to another window that the reader cannot see, and it confuses anyone maintaining this code. The comment should say plainly that the window is a dialog box, with the rest of its explanation unchanged.

Window::Create ends by calling AnnounceAsDialog. That method initializes COM apartment-threaded and returns early if CoInitializeEx fails, then goes on to use IAccPropServices. The comment above it explains why: Windows reports a window of its own dialog class as a dialog, and a plain window like this one can get the same role through the annotation service where the system has one that takes it. Under Wine the call fails and screen readers treat it as a plain window. The opening clause, "as the one it copies is", points the reader to some other window that nothing here names. That raises a question the code never answers.

This is a comment-only edit, so behavior stays the same. I state plainly that the window is a dialog box and keep the rest: the dialog-class point, the annotation service, and Wine's failure path. The line breaks have to be reflowed so the wrapped text stays within width. No test is needed, since nothing executable changes.